The main window only shows one frame at a time in its value boxes and one channel in the chart, so there is no way to see every beacon line of the input at once with its quality verdict, or to get the frames out of the program. Wanted: a "Frames…" item under a new View menu that opens a separate frames window. That window should stay in step with the input box while it is shown. Also wanted: an "Export frames…" item under File that saves the current text's frames as CSV.

Right now Form1 builds its menus with AddMainMenus and passes in just the open-recording callback, so the menu bar holds only File and Info. Nothing shows the whole set of frames. I will make a single FramesWindow lazily and keep it in framesWindow_, starting as nullptr. I won't build it in the constructor, because most sessions may never open it. The menu function will take a struct of commands instead of another positional std::function, so that adding items doesn't turn into a long chain of optional arguments. Form1 will fill in openRecording, exportFrames and showFrames. showFramesWindow creates the window on first use and connects frameSelected to the chart's highlighted row. Each time it is asked for, it passes in the current BeaconText, then shows, raises and activates the window.

The tricky part is keeping it up to date. onInputChanged should push text only while the window is visible, and a hidden window catches up when it is next shown. Because FramesWindow is its own top-level window, closing Form1 won't close it. So I override closeEvent and close the frames window there. The header needs a forward declaration, the accessor and the override. The tests should check that the bar now reads File, View, Info, that the File items come in order with Exit last, and that the View item is labelled "Frames…".